UserSettings objects that view an entry of a connection's user list each do their own bookkeeping to notice when the list has been fetched again. Other record wrappers need the same stale-entry guard. I want one shared way to detect it, with unchanged user-facing behaviour and error text.

Today UserSettings keeps a raw const _UserList pointer plus a uint64_t listGeneration, both set in NewView. current() throws "this user entry is stale: the user list was fetched again since; take it anew" when the pointer is set and list->generation() no longer matches. A UserSettings that owns its record (a copy or a new one) leaves the pointer null and is never stale. The logic is small, but copying it into every list-backed record type invites drift. So I'm moving it into a ListStamp value, probably provided by recordObject.h, which the header now includes in place of scriptClass.h. Then cstdint is no longer needed here.

NewView fills the stamp with ListStamp::of(list), and current() asks stamp.stale(). The key edge case is the default-constructed stamp: it has to report not stale, matching the old null-pointer check, or every owned record would start throwing. The owner reference still keeps the list alive, so the stamp only compares generations. A test should take an entry, call userGet again, and expect the stale error on property access. It should also check that an owned copy keeps working and that a fresh entry reads normally.